The Qt canvas needs to draw legacy music-font codes the way the glyph map says. The drawers call TextOut with codes from MusicalSymbols and Toccata, and those glyphs should land exactly where the glyph map's contract puts them, at the same size and offset. Several symbol-cell glyphs also need a placement that matches the form the drawers use when the font is missing. These are sharp, flat, down-bow, x head, hollow diamond, tremolo strokes, and the up and right arrows. Without this, notation drawn through the canvas drifts away from the staff.

The glyph map tests check glyph placement by drawing a code through the map with InkOf and comparing the ink box against an expected position. GlyphsSitWhereTheDrawersPlaceThem lists cases for rests, common time and similar glyphs. Each case gives a face, a code, a size factor, offsets and expected ink fractions. Nothing in these tests draws through the canvas that the drawers actually use. The map can be right while TQtCanvas still renders the raw font code at its natural metrics, and no test would notice. I expect the canvas's TextOut currently writes the legacy code straight through Qt, and that is probably why glyphs drawn in the application sit off the places the map defines.

The fix belongs in the canvas. When the selected font is one of the legacy music faces, TextOut should look up each code in the glyph map and draw it as the map places it. I prefer that to patching each drawer's coordinates, because the map is already the single description of where every glyph sits. Moving the correction into the drawers would scatter it and make the map a contract that nothing enforces. The canvas code and possibly the map table change alongside this. The table gains or corrects entries for the symbol cells, so that the sharp, flat, down-bow, x head, hollow diamond, tremolo strokes and the Toccata arrows match the fallback forms. Those cases use T as the cell's top and a column of half a row, so the expectations are written in those units.

The main test walks LegacyGlyphTable. For each entry it draws the code once via InkOf and once through a TQtCanvas on a white image, both at character height E at the same point. It then requires every edge of the two ink boxes to agree within 2 pixels. The canvas path has to use a created font with Height set to -E, so that it is sized by character height as InkOf is. The brush style must be clear so that no background rectangle pollutes the ink box. The canvas has to be ended before the image is read.

Entries whose glyph has a stretch other than 1.0 or a nonzero angle are skipped in that loop. A per-glyph stretch or turn changes the ink box in ways that the plain bounding-box comparison at one size does not capture cleanly. For those I rely on the reference sheet instead of claiming a tolerance I can't defend. SCOPED_TRACE names the face, code and role, so a failure points at the table entry directly.

The reference sheet gets a second staff rendered entirely through the canvas. It uses canvas.Font.Name and Font.Size in points, which is how the drawers size glyphs. It draws the clef, a run of four sharps stepped by {0, 3, -1, 2}, common time and the six rests, over staff lines filled one pixel high. At 96 dpi an em of (2/3)·Y·f pixels is 0.5·Y·f points, hence the lround(0.5 * Y * factor). Saving it as glyphmap_staff_canvas beside glyphmap_staff lets the two images be compared by eye. That covers the stretched and turned glyphs the automatic check leaves out.

The test needs to pin down a few things. The canvas agrees with the map edge by edge for every unstretched, unturned table entry. The new symbol-cell cases sit where the fallback forms stand. The point-sized path through Font.Size produces the same staff as the map-drawn sheet.